When an observation file is read into the window's tables and the tables are read back, the network does not always come out the same. In the file, a station's [方向] lines carry the distance measured with each direction. In the tables, such a distance row splits the direction set in two, which changes the adjustment. Writing the tables back out can also fail to separate two sets of one station. Every network file should survive the round trip through the tables unchanged. The results table should also state the units of its observed and adjusted values.

Today NetworkFromTables tracks a lastSetStation. A Direction row joins the current set only if that variable equals the row's station. Every non-direction row sets the variable to -1, as an empty row does. So a distance that sits between two directions of the same station ends the set, and the next direction starts a new one with its own orientation unknown. In the observation file, a station's directions and distances are mixed in this way. That is why reading a file into the tables and back does not give the same network.

I want the rule to match the file. A direction set is open for one station until an empty row or a row of another station. Rows of other kinds at the same station can stand among the directions without closing it. In the reader I keep a setStation. Any row whose o.from differs from it closes the set, whatever its kind. A Direction row with no open set starts one. A Direction row with an open set joins it. Only the empty row and a change of station end a set. I considered ending the set at non-direction rows of other stations only, but that is the same rule written less plainly.

The writer, NetworkToTables, has to produce exactly what the reader will parse. At present it inserts an empty row only when the previous row was itself a Direction. It misses the case where two sets of one station are separated only by a distance. I keep an open station and an open set, keyed on StationOf(net, o). A change of station clears both. A Direction whose set differs from the open one gets an empty row before it. This also covers the new edge case: set A, then a distance, then set B at the same station. Without the empty row, the reader would now merge A and B. One thing needs a look: the writer keys on StationOf and the reader on o.from. For this to round-trip, the two must agree for every kind of row.

Next is the known-points table. The point's state word is decided inside the NetworkToTables loop. Elsewhere, the known rows of results are rebuilt by calling NetworkToTables and then filtering out 自由 rows. I move the state logic into a helper, StateWord, that returns an empty string for a new point that has no approximate values and is neither fixed nor constrained. This is the same condition the old early `continue` expressed. I add KnownPointRows, which lists the fixed and constrained points with coordinates at four decimals, for the results. The caller that did the round trip through NetworkToTables can then use it directly. The point table written for editing keeps its six-decimal Plain text.

The observation result columns "观测值" and "平差值" hold packed dms for angles and metres for distances. The correction and error columns next to them already state ″/mm, so I add "(dms/m)" to both headers and realign the literal list.

Tests should pin down the round trip. Every network file in the test data, read into the tables with NetworkToTables and read back with NetworkFromTables, should give the same points, observations and sets. The case worth its own check is a station with direction, distance, direction in one set, and then a second set of that station separated only by a distance. It must come back as two sets, with an empty row between them in the table. KnownPointRows should list exactly the non-free points with known coordinates.